The tool takes only single-letter options after a "-". A user who types "--help" or "--version", as most command-line tools allow, gets neither: the argument is read as a run of letters, and any letter that happens to be in the table quietly changes the run. Misspelled long options pass just as silently. The tool should accept "--help", which behaves like -h. It should accept "--version", which prints only the version line. It should refuse any other long option with a clear message before touching any input. The help text should list the long options.

Today walk_arguments goes through argv once and in order. An argument that begins with "-" has everything after the dash fed to apply_option_letters, which skips unknown letters without a word. Any other argument, the empty one included, goes straight to expand and into the input list. So "--version" becomes the letters "-", "v", "e", "r" and so on. Whatever of those the letter table knows gets applied, possibly verbose and ignore_special, and the rest vanish. Nothing tells the user that the option was not understood.

There are two needs here. The first is a real notion of a long option: an argument starting with "--" that holds more than that, either "--name" or "--name=value". It is matched by its full name against a small table, and an unknown name is refused on the diagnostic channel. The message names the argument as given and the program as the help text shows it, taken from program_name. The second is ordering. Options have to take effect wherever they stand, and a refused option or "--version" must end the run before any file is looked at. A single walk can't give that, because inputs ahead of the offending option would already have been expanded, and attributes_ahead_read runs before the walk. So I'm splitting the walk in two. read_options reads every option first and returns -1 at the first refused long option. walk_inputs then expands only the arguments that do not begin with "-", still in argument order. Skipping every "-" argument in walk_inputs keeps both passes in agreement about what counts as an option.

I'm putting the long options in a table with a value kind, VALUE_NONE or VALUE_REQUIRED, and an apply callback that may itself refuse a value. Only --help and --version exist now, and both take no value, but the table keeps later options from turning into a chain of string compares. For the name match I compare lengths and then bytes up to the "=", so "--helpx" and "--hel" are unknown rather than prefix matches. "--help=x" is refused as taking no value. For a value-taking option, a missing or empty value after "=" is refused. "-" and "--" alone still do nothing: "--" has no third character, so it drops into the letter path, which finds only a "-" that isn't in the table. The helpers move into an anonymous namespace.

Other files need changes too. RunSettings gets show_version, and the header replaces the walk_arguments declaration with the two new ones. run_tool calls read_options first and returns -4 on refusal; how that maps to an exit status still needs a look. When show_version is set, it prints the banner and checks that the report was written, returning 4 if not and 0 otherwise, whatever else was asked. Otherwise it runs walk_inputs between the attribute read-ahead and its release. print_help gains a line for each long option.

The fuzz target has to model the new rules. Any argument of "--" plus at least one more character is a long option. "--help" and "--version" set their flags, and anything else marks the arguments as refused. It should check that read_options returns -1 exactly when refused is set. When nothing is refused, it should check that show_version and the letter-driven settings match the model and that walk_inputs produces the expected entries and losses. When something is refused, no inputs are walked and the list stays empty. In that case the settings are not compared, since they may hold whatever the earlier arguments set.

A unit test would also be worth having. It should pin down "--help=x" and "--version=" being refused. It should check that a long option after an input still takes effect. It should check that "--" alone neither refuses nor becomes an input.